The ability effect fuzz target has no good starting corpus. It takes an input whose first byte picks the mode, with 0 meaning an ability effect template file and 1 meaning a baselines block. Without seeds the fuzzer has to find the file format and wire layout on its own, which wastes time. We want a way to produce realistic seed files on demand: complete template files for versions 0010 through 0017 in both IFF and XML form, plus a few baselines blocks. The seeds should be written into a directory named by the QM_WRITE_ABILITY_EFFECT_CORPUS environment variable.

The test file already builds complete ability effect templates for every version through fullFile(version). That helper is the most reliable source of valid input, because the existing tests check those files against the parser. The simplest approach is to reuse it from a gtest case instead of writing a separate generator tool. The case should not run in normal test runs. It only runs when QM_WRITE_ABILITY_EFFECT_CORPUS names a directory, and otherwise it calls GTEST_SKIP so the suite stays clean.

For every version from 0010 to 0017 I turn the builder's tree into IFF and XML forms and put a zero byte in front of each, giving the file mode. For baselines mode I put a 1 byte in front of a WireBuilder payload. The payload holds a u16 count followed by entries of u32 template CRC and f32. The count, CRC and float layout reflects my current understanding of the baselines format, and I still need to check it against the baselines reader. I write three blocks. The normal one has three entries, including the CRCs of "abilityeffect/default.aet" and "abilityeffect/system/death.aet" and one arbitrary CRC. The empty one has a count of zero. The short one claims 900 entries but carries only a single CRC. That last one deliberately starts the fuzzer on the truncated-input path.

Writing the files needs a small shared helper, FuzzSeeds::write, that reports which path failed so the expectation message is useful. I also need new includes for FuzzSeeds.h, WireBytes.h and <cstdlib> for getenv. One pitfall is the zero byte: it must be built with std::string(1, '\0'), because a string literal would stop at the null.